The test files name their file-scope constants with a leading "k" (kTool, kOpenssl, kPaddingLine), while the rest of the code uses lowercase snake_case names. Readers see two naming styles side by side, and the same padding-error string goes by one of these names in two test files. I want these constants renamed to match the project's snake_case style, consistently in every test file that has them. The values and the test behaviour must not change. The point is that the suites read as one codebase and that later edits do not have to guess which convention to follow.

This test drives the meshfile tool as a subprocess. It keeps three constants in an anonymous namespace: the tool's path from TESSALY_MESHFILE, the openssl path from TESSALY_OPENSSL, and the exact padding diagnostic "Padding error: 0x80 not found.". The `tool` and `openssl` helpers use the paths to run the binaries, and the redirection test pastes the tool path into shell command lines. The unsound-files test checks that the padding line appears on stderr only for the "no marker" case. Everything works as it is. The issue is only that the `k`-prefixed names clash with the snake_case used for locals and helpers elsewhere in this file, such as `key_hex`, `stdin_data` and `in_path`.

I am going with plain snake_case names that say what each constant is: `tool_path`, `openssl_path` and `padding_line`. The code already names locals like `in_path` and `stdin_data` this way, so that is the pattern to follow. I could instead drop the constants and use the macros directly. But the values are used in several places, including string concatenation for `std::system`, and keeping them as named `std::string` objects avoids repeated conversions and keeps the shell quoting readable. The names stay inside the anonymous namespace, so nothing outside the file can depend on them.

The AES unit test file defines its own `kPaddingLine`, with a trailing newline because it compares captured stdout exactly. That one gets the same rename, to `padding_line`, so both files use one name for the message. The two values must stay as they are: with the newline there, without it here, since here it is a substring search in stderr. Renaming must not merge or "fix" the two strings. I still need to grep the whole project for any remaining `kTool`, `kOpenssl` or `kPaddingLine`, in case other test sources use the old names.

No new test is needed, because this is a behaviour-neutral rename. The existing suites are the check: they must compile, which catches any reference I miss, and pass unchanged. I want to make sure the shell strings in RedirectionOntoInputIsRefused still come out identical, with the quotes around the path, so the exit status 3 and the untouched `in.json` are still asserted against the same command.